Numeric checks and picture formatting should hold up against hostile figures. Text like "1,2,3", "12,34" or "1234,567" should not be accepted as a number. "-0" and very long digit strings should be. An infinite amount should format as empty text, not as something meaningless.

The current tests cover isNumeric rejecting junk like "12abc", "0x10", "1e" and a lone "-", and numericValue reading "1,234.5" as 1234.5. Nothing checks where commas may sit, so any comma between digits is probably tolerated. That would let "1,2,3" through as a figure. I want grouping accepted only with groups of exactly three after the first group, so "1,234,567.25" still passes. A plain long run of digits must still pass: a 40-digit number should count as numeric even if it can't be held exactly. "-0" must be accepted too.

For formatting, the table already has a "huge" row (1e20) and a "tiny" row. I'll add an "infinite" row that formats qInf() with amountPicture and expects an empty string. The formatter probably needs a finiteness check before it builds digits. NaN probably deserves a look as well.